The code that works out a history's current year and rewrites every draw under a number model is private to the session state. A new formula-discovery feature, which back-tests candidate formulas against draws it computes for itself, needs exactly the same derivation. That logic should be reachable outside the session so both places derive draws and the year identically, with no second copy that can drift.

Right now the session-state file keeps three helpers in an anonymous namespace. yearOf returns the year of the period after the newest draw's QQH, falling back to the newest period's own year when there is no next period, and to QDate's current year for an empty history. recomputeDraw pulls the seven 'L' attribute values out of a stored row and passes them to NumberModel::computeDraw. recomputeAll maps every row that way, then copies each following row's QQH, QHH and QHW into SQQH, SQHH and SQHW, leaving the newest row without a successor. The discovery code probably needs that same derived history, and duplicating it would let two definitions of a "current year" or a recomputed row drift apart.

I'll move this logic next to NumberModel as free functions in the talven namespace, currentYearOf and computeDraws, declared in NumberModel's header with a vector include, and fold the per-row step into computeDraws. The model file then needs Period and QDate includes. The session's rewritesTables and update switch to the new names and behave as before. A test should pin down the empty-history year, the fallback when next() returns nothing, and that the last row's S-columns are left as computeDraw sets them while each earlier row mirrors its successor.